When the active pick points of a flown stack admit no load solution, such as three rows on one side-view line or three points off one line, safety evaluation should report that loads cannot be computed instead of giving an ordinary verdict. Points that share a row, like a lateral pair, must still carry the weight.

The flown configuration's `getActivePickPointForces` returns an optional, and safety evaluation has a `ClusterConfig::cannotCompute` warning. I need to check that every active pick-point set the solver refuses actually leads to that warning. Without that check, a stack could be judged on loads that were never computed. The solver most likely works in the side view, by x and height. Two side-view positions fix the loads. Three distinct positions are either statically indeterminate, when they lie on one line like the grid's "1", "2" and "3", or inconsistent, when one point such as a raised "Up" at x 0.6 and height 0.5 sits off the line. Points that share a side-view position, like "2" with "4"/"4Negative", should count as one row and split its load equally, in any order they are asked in. The companion flown-load tests cover that.

For safety, I use one table-driven test with a short label per case. For each case, activating the points must succeed, the forces must have no value, and safety must come out at level 2 with `cannotCompute` as its warning. The label goes into every assertion so a failure names its case.